On file systems that refuse byte-range locks, FileLock::take fails and the file cannot be locked at all. Two writers could then both proceed unchecked. Locking should still exclude other holders there. It should be released with release() or the object, and a crashed holder must not block others forever.

Today FileLock::take duplicates the unit's descriptor and puts an fcntl lock on it. When that fails it closes the duplicate and maps the errno. EAGAIN or EACCES gives kIosLocked, and anything else gives kIosOpenError. On a file system that refuses locks, the caller therefore gets an error and has no exclusion at all. held() only looks at fd_, and release() only undoes the descriptor lock. My plan is to fall back to a lock file beside the data file, using the lockfile helpers (locksRefused, lockFileOf, takeLockFile, releaseLockFile). I record the path in a new lockFile_ member and widen held() to count it. I fall back only when locksRefused says so, because a real conflict has to stay kIosLocked.

The early return in take must use held(), so a lock already taken through the lock file is not taken twice. release() has to remove the lock file before its fd_ check returns early, since fd_ is -1 on this path. I also need to check that the destructor and any move operations carry lockFile_ along. Tests should cover three things. With locks refused, a second take gets kIosLocked. After release() the lock can be taken again. A stale lock file left by a dead process is taken over, which depends on the lockfile module.